When a control is disabled while it, or a control inside it, holds the mouse capture, the press stays open and the control keeps the capture. Disabling a window should cancel its mouse mode, as the system does: the captured control gets a release and the capture is cleared. Separately, a captured control that is destroyed should let go of the mouse at the widget level.

Today SetEnabled updates FEnabled, tells the widget through vclEnableWidget, sends CM_ENABLEDCHANGED and invalidates. It never looks at CapturedControl. So if the mouse is down on a child and its form is disabled, the child keeps the capture and its press never ends. I mean to handle this the way the system does for windows it disables, by sending WM_CANCELMODE to the captured control. That probably ends the press as an "up" and clears the capture through the path that already deals with a lost capture. To catch a capture held by a descendant as well as by the control itself, I walk the FParent chain from CapturedControl and only act if it reaches this. I do this only when disabling, and before CM_ENABLEDCHANGED.

In the destructor, clearing CapturedControl alone leaves the widget holding the grab, so I also call vclReleaseMouse on FWidget before destroying it. The test presses on a control, disables its form, and then expects GetCaptureControl() to be null and the log to read "down 5,5" followed by "up".